The search command-line switch is recognized but only prints a "not available" message and exits. Users want to run a search from the terminal without opening the window, so this mode should actually carry out the search the way the dist mode already works.

Today main() picks a mode through ModeDispatch and switches on it. Dist hands off to quorvel::DistCLI::run(arguments), and Window goes to AppDelegate::run. SearchCli is grouped with CheckUpdate, Ai and Smart, which break out of the switch and fall through to notAvailable(choice.switchName()). So the switch is parsed and then ignored. The fix is to give SearchCli its own case that returns quorvel::SearchCLI::run(arguments). This follows the Dist pattern, passes the same argument list and uses its return value as the exit code. Keeping the command-line search in its own class is cleaner than building it into main or routing it through the window delegate, and it means the search runs without the GUI.

SearchCLI itself has to exist with a static run taking the argument list. Its header is included from the search directory, and the build files probably need to list the new sources. The other three modes still report not available. A test should check that the search switch no longer returns the not-available result, that its exit code comes from SearchCLI, and that CheckUpdate, Ai and Smart still report not available.